When a one-off job that has already run is selected in the schedule window, clicking a day creates a new timed job. The panel does not then show that new job, so clicking a second day creates a second job rather than adding the day to the first. Typing a new time on the finished one-off is accepted silently while nothing actually changes. The user should keep editing the job that was just made, and should be told in plain words when a typed time cannot be applied to a one-off that has run.

Today `savePanel` takes the user, the selected identity, the panel and the current time. When the selected record is a finished one-off and `SchedulePanelRules::timedJobFrom` yields a job, it validates that job and adds it to the store. When no timed job comes out of it, control falls through to `tarnixApplyEdits` with the applied panel, and the one-off keeps its time. So a typed time reports success with no effect. The window never learns the new job's identity, and it reloads with the old one-off still selected. That is why a second day click starts another job.

My plan is to give `savePanel` an optional out-parameter for the identity of the job it makes, set only when the add succeeds. The window's `showOutcome` then re-selects that record after `ReloadSchedules`, with table signals blocked so the selection change does not trigger another save. I prefer this to changing the `Outcome` type because the other callers of `Outcome` stay untouched. The pointer can be null, so call sites that pass nothing are unaffected. For a typed time, the finished-one-off branch should return a refusal carrying a named message whenever the panel time is valid and differs from `ScheduleDateRules::chosenTime` of the record. An unchanged time must still pass.

The controller test should check that the identity it gets back equals the new record's key, and that a typed time yields the refusal message. A window test should click Monday and then Tuesday and find one timed job with both days, now selected, with the daily box checked. It should also confirm the refusal appears in the note text after typing a time.